Box numbers are formatted with the general float formatter. It may not read box-number masks like "0000-0000" the way the station expects, and it may mishandle numbers longer than the mask. Box numbers must follow the mask exactly and never lose digits.

Today FormataNumeroCaixa passes the format straight to FormatFloat and then appends the factory code in three digits. The masks are digit patterns with literal separators, such as "0000-0000". With 52 that mask should give "0000-0052". I am not confident FormatFloat treats the hyphen as literal text, or that it fills placeholders in this way. I would rather own a small routine with fixed rules, so I am declaring FormataMascaraNumero next to FormataNumeroCaixa.

The routine rounds the absolute value to a whole number. It walks the mask from the right and fills "0" and "#" placeholders with digits. A "0" with no digit left prints a leading zero and a "#" prints nothing. Other characters are copied as they are. Digits that overflow go before the leftmost placeholder, so the number is never cut. A mask with no placeholders gets the digits at the end.

Tests should pin down several cases: the "0000-0052" example, "#" dropping leading positions, overflow insertion, a mask with no placeholders, and negative or fractional inputs. The factory-code suffix still goes through FormatFloat with "000" and keeps raising EConvertError.